Some tidying is overdue. One encoding test in the CLI suite spells out the whole "convert --from position --to position" argument list by hand instead of building it the way the rest of the suite does. DeclarationModel also still carries a dropConditions() method that probably nothing needs anymore. Both should go, with the test's behaviour unchanged.

The UTF-8-to-code-page test builds its QStringList inline: "convert", "--from", "position", "--to", "position", then the input and output paths. That same shape probably recurs across the suite, so I want it to come from the shared convertArgs(in, out) helper. Before switching, I need to confirm that the helper returns exactly this list in this order. The assertions depend on the run failing with status 1 under es_CL.UTF-8 and on the error mentioning "UTF-8", so any difference in the arguments would change what is being tested. I'll keep args as a non-const QStringList, as it is now, in case the test adjusts it later.

In DeclarationModel, dropConditions() clears conditions_ and rebuilds the view while keeping any sort. showAll() also clears conditions_, but it resets sortField_ to -1. Before deleting the method and its header declaration, I still have to search for callers. If any caller relies on the sort being kept, it needs another route, because showAll() drops the sort. Success means the existing test keeps passing without edits to its assertions.